The overlay card (the still picture shown as a framed card over the video) costs as much every frame as the live camera card. Its whole effect graph of masks, shadow, reflection and glow is evaluated again each time, even though nothing in it changes. When the card sits at a fractional position, the finished card is shifted by a fraction of a pixel and resampled, which softens its edges. An overlay file that fails to decode is read again on every frame.

The still card should be drawn once and reused until its picture, its style or the bar layout changes. It should be sharp at any position. A broken file should be left alone until it changes. Callers should also be able to learn where the last card reached, including its shadow, glow and reflection.

Today `composeCard` builds the card every call. It creates the rounded mask, shadow, frame colour, highlight, reflection and glow, all at the origin, then moves the result with `translated(g.x, g.y)` or, for a tilted fancy card, `perspectiveTilt`. Because `g.x` and `g.y` are doubles, the untilted card is resampled across the frame grid, which blurs the painted masks. `loadOverlayImage` only caches success. On a decode failure it returns empty without remembering anything, so the same broken file is decoded again next frame and `decodes_` climbs.

For the still overlay I want to render the finished card once into a bitmap at its place and composite that. A cache over a lazy graph that still has fractional translations would just move the cost around. I will split the graph building into `buildCard` and have `composeCard` take a `still` flag. It keys a cached bitmap on the picture's `cacheKey()`, the `CardStyle`, `barReserve` and `topInset`. That needs `CardStyle` to compare, so the header gets a defaulted `operator==`. I render with a dedicated one-thread `engine::Renderer`, clip the rectangle to a bounded area around the frame, and wrap the result with `paintedLayer` and `placeOver` from PaintedLayer.h. How those two behave still needs a look. I set `cardKey_` even when rendering fails, so a failed card is not retried every frame either. The PiP path stays live and builds its graph every frame.

To avoid the blur, the untilted card is built on the frame's pixel grid. I floor the position into `bx, by` and pass the fraction `ox, oy` into the painted building blocks, so the masks themselves are drawn offset. The picture's transform absorbs the fraction too, and only a whole-pixel translation remains. When the card is tilted, `perspectiveTilt` resamples anyway, so there I keep zero offsets and the old behaviour. All the building blocks but `blendWithMask` and `perspectiveTilt` gain `ox, oy` with zero defaults so existing callers are unaffected.

Several pieces must agree with the offset. The mask bitmaps must reach the far edge, which `maskSide` computes with a ceil. It subtracts a small epsilon so a float result that is an exact integer plus noise does not add a column. With no offset it keeps `bitmapSide`'s rounding, so origin masks are unchanged. The cache keys grow to include `ox, oy`. `reflection` mirrors about the face's own middle, translating by `H + 2*oy` so it still covers `(ox, oy, W, H)`. `glow` crops around the offset rectangle instead of translating afterwards. The shadow and the frame colour crop to `mask.extent()` rather than `{0,0,W,H}`, so they line up with the shifted mask. `scaledPicture` reuse was inferred from comparing cache keys; now the caller says whether the picture is still.

For the decode failure I remember the failing `FileStamp` in `failedStamp_` and return early while the stamp matches. I clear it on a good decode. `lastExtent_` is reset at each entry point and set from whatever card is composited, so an early return reports nothing.

Tests should pin down several things. `cardRenders()` stays at one across many frames with the same overlay. It increments when the style, bar reserve or picture changes. A broken overlay file decodes once until its stamp changes. A card at a fractional position rendered via the cache matches the live graph closely, and its edges show antialiased partial coverage rather than a blurred resample. Origin masks keep their old bitmap sizes. The reported extent covers the glow and shadow.